The session tests never check that a host name resolving to both an IPv6 and an IPv4 loopback address still logs in when the IPv6 address refuses and IPv4 serves. That fallback should be covered. The numeric-address helper is also copied in both platform test helpers, and one shared version is wanted.

Both the Windows and the POSIX test helpers define their own file-local SocketAddress. Each parses a numeric "127.0.0.1" or "::1" with inet_pton, fills a sockaddr_storage with family and port, returns the length, and throws "not a numeric address" otherwise. The two copies differ only in return type (int versus socklen_t) and port cast (u_short versus uint16_t). The new localhost case needs a refusing listener on "::1" at a port the IPv4 server already uses, so that "localhost" first hits a refusal and then reaches 127.0.0.1. The code that sets that up probably needs the same address building. A third copy would be worse, so I am declaring one SocketAddress in the shared test header.

The header cannot pull in platform socket headers, so I forward-declare sockaddr_storage and return int, which suits Winsock. The Windows BoundSocket already takes an int and needs no change. The POSIX BoundSocket and UnansweredPort must static_cast the result to socklen_t. I still need to decide which shared source holds the definition so that both platforms link. The test should pin down that logging in to "localhost" returns 1 while "::1" refuses on that port. It should skip where IPv6 loopback is missing.